The installer's single-instance lock is one lock file shared by every account on the machine. When another account has the installer open, or has left a lock file this account cannot open, a start here fails with a bare error or waits until a timeout, instead of behaving as this account's first instance. Each account should have its own single-instance lock. A machine-wide check should then tell the user plainly which account has the installer open. The self-updater, which gives up and retakes the lock when it relaunches, must keep working with this.

Today the Updater keeps a boost::shared_ptr<ProcessMutex> built from kSingleInstanceLockName. That name is one machine-wide lock. In relaunch() it unlocks the mutex so the relaunched copy can become the first instance. If startup goes on in this process, it calls lock(kSingleInstanceLockName), lets the waiters go when that succeeds, and sets startupInfo_->firstInstance from isLocked(). Because the lock is shared across accounts, runSteps needs special cases for an open failure and a wait timeout, and neither says which account is in the way.

I am replacing ProcessMutex with a SingleInstanceLock. It owns the per-account lock and, separately, a machine lock reached through lockMachine(). It knows its own name, so lock() takes no argument. The other-account check stays in runSteps, where a dialog can be shown, and not in the updater, whose only job is to hand over and retake this account's lock. In this header that means changing the forward declaration, the runUpdater and Updater constructor parameters, and the member, which becomes instanceLock_. The source file and the UpdaterRun test follow.

One edge case: during the relaunch gap another instance may take the per-account lock. Then lock() fails and firstInstance is set false. The test should pin that firstInstance matches isLocked() after the lock is retaken. The test fixture now calls lock() explicitly rather than relying on the constructor to take the lock. Whether the machine lock also needs to be released around the relaunch still needs a look.